Each of our command-line tools (qelavi, qelmovie, qelimg, qelidx and probably others) carries its own private copy of the same small error helpers. Each has its own fail that prints a message and exits with status 1, and its own usage that prints a usage text and exits with status 2. Some also install their own interpreter error and fatal hooks. These copies have started to differ in detail, and every new tool adds another one. I want one shared way to report errors and usage across the tools, with the same output and exit statuses as today, so the behaviour stays consistent and each tool keeps only what is its own.

Right now the AVI writer tool defines two functions in its anonymous namespace. fail writes the message and a newline to stderr and then calls std::exit(1). usage writes a fixed two-line usage text and calls std::exit(2). Both are marked noreturn. The qelmovie tool has the same pair. qelimg has the pair too, plus printMessage and exitWithError, which it registers through qelSetErrorHook and qelSetFatalHook. qelidx differs a little: its fail goes through qelError, then through an exitWithError that deletes temporary files and flushes stdout. The only thing each tool really owns is its usage wording, plus cleanup in qelidx. Everything else is duplicated boilerplate.

The plan is a common header under tools/common, ToolErrors.h, that every tool includes. It provides qelToolFail(message) and qelToolUsage(text), and for the tools that use the interpreter, qelToolInstallErrorHooks(). Each tool keeps its usage text as a constexpr const char* named usageText and passes it in. I thought about keeping a local usage() wrapper in each file that just forwards the text. It saves nothing, though, and passing the text directly makes the shared part plain at each call site. In this tool the message strings and exit paths stay the same; only the called name changes, in number(), in the PNG loading loop, and after each AviWriter call.

Several edge cases depend on the shared functions keeping their noreturn property. number() returns int(value) only after the check, and the lambda value() returns argv[++i] only after the bounds test. qelmovie's main ends with the usage call and no return. Without noreturn those paths would draw warnings, or in main's case fall through silently. Exit status 2 for usage and 1 for failure must stay exactly as they are, because scripts probably test them. For qelidx the shared fail has to keep deleting the cleanup files. The tool now keeps only a removeCleanupFiles function. How that function gets hooked into the shared exit path, and whether stdout is still flushed before exiting, needs a look when I write the common code. qelidx also converted the interpreter message to UTF-8 before printing it, so the shared error hook should probably do that conversion too.

Other tools in the tools directory probably have the same copies and should move over as well. The build files need the common header, and the implementation if it is not header-only, visible to every tool target. The cstdio and cstdlib includes may become unnecessary in some files. In this file cstdlib is still needed for strtol, so I leave the includes alone.

A test should run each tool with no arguments and with an unknown option. It should check exit status 2 and that the usage text appears on stderr byte for byte. It should also trigger a failure, such as a missing input PNG for qelavi, an out-of-range width in --pattern, or a bad millisecond value for qelmovie. That case should give exit status 1 with the same message line. For qelidx, a failing build should leave no partial output file behind.